The headless operator's constructor accepts an output stream parameter that always defaults to standard error and is never used any other way. Everything it prints is meant for standard error. The unused flexibility adds a member and a `<cstdio>` dependency to the header for nothing, so it should be dropped.

Right now HeadlessOperator takes a `std::FILE* out` that defaults to `stderr`, stores it in `out_`, and `print` writes the timestamped line there and flushes it. The header comment already says the lines go to standard error, and that is the only destination the class is meant to have. The extra parameter only forces the header to include `<cstdio>` and leaves an open question about who owns the stream. I'm removing the parameter and the member, and having `print` write and flush `stderr` directly. The include moves to the source file, where `fprintf` is actually used.

Anything that relied on the header pulling in `<cstdio>` will stop compiling. So I need to check the callers and the tests. One test file probably uses C string functions and needs its own `<cstring>`. I also need to confirm that no caller passes a second constructor argument. Output format and flushing after each line stay as they are.